The registry file store can hang, or lock the wrong file, when something other than a regular file sits where it expects its files. If a FIFO is at the registry file's path, reading the registry blocks indefinitely. If a FIFO is at the writers' lock path, every write blocks. If a symbolic link is at the lock path, writers lock whatever file it points to. Reads should instead treat such a registry file as broken, and writes should fail at once and leave the registry file untouched. Other parts of the platform layer also need a way to ask whether the registry file in force is unusable.

Today `CurrentHive` works out the path with a local `RegistryPath`. That function uses `VXUPDATE_REGISTRY` if set, else an absolute `XDG_CONFIG_HOME`, else `HOME` or the passwd entry, and appends `/vxupdate/registry.reg`. It stamps the path and opens it with `O_RDONLY | O_CLOEXEC`. Only after `fstat` does it check `S_ISREG` and mark the hive broken. The trouble is ordering. A read-only open of a FIFO waits for a writer, so the regular-file check never gets a chance to run. `WriterLock::Acquire` has the same problem on `<path>.lock`. It also follows a symbolic link there, so the `flock` lands on some unrelated file.

For the read side, I open with `O_NONBLOCK` added. A read-only, non-blocking open of a FIFO returns at once, so the existing `fstat` sees a non-regular file and sets `broken`, as intended. For a regular file I clear `O_NONBLOCK` again with `fcntl` before `ReadAll`, so reads behave as before and no file system can refuse a read with a would-block error. I could instead `stat` the path before opening it. That reopens the gap between what was checked and what was read, and the comment on `CurrentHive` says the hive's state must come from the file actually opened. Checking on the descriptor keeps that promise.

For the lock I put `O_NONBLOCK | O_NOFOLLOW` into one `flags` value and use it for both the plain open and the `O_CREAT | O_EXCL` open. A link at the lock path then fails with an error other than `ENOENT`, so the retry loop stops and `Acquire` returns false. After the open I `fstat` the descriptor and refuse anything that is not a regular file, which also covers devices. The non-blocking flag can stay on the lock descriptor. `flock` blocks or not according to `LOCK_NB`, not the file status flags. I extend the class comment to say all this. The named-mutex lock file under `XDG_RUNTIME_DIR` or `/tmp` gets the same treatment, since `/tmp` is writable by anyone.

The path logic moves out of this file as `posix::RegistryFilePath`, so the `pwd.h` include goes. I still need to check that the shared version keeps the same order of environment variables and fallbacks. I also expose `posix::RegistryFileBroken`, declared next to `ParseRegistryFile`, which returns `CurrentHive()->broken`. That lets other code ask whether the file in force can't be used. Which callers should consult it still needs a look. Prefix mode now also refuses to resolve keys when its current prefix isn't usable.

Some edge cases need care. A FIFO at the registry path is now stamped and cached as a broken hive, and a later change to the file should still trigger a fresh read. I should confirm that writers refuse a broken hive rather than overwrite it. A freshly created lock file is regular, so the normal path is unchanged, and `fchmod` to 0444 still applies.

For tests, the case to pin down is the lock path holding either a FIFO or a link to a file elsewhere. In both cases `PutText` must return false and the registry file must not come into existence. An `alarm` should guard the test so a regression shows up as a killed test program rather than a hung run. The default-location test should also point `HOME` at its temporary folder, so a real Wine prefix of whoever runs it cannot interfere, and restore it afterwards. A test that a FIFO at the registry file reads as broken without hanging would be worth adding too.